The report query code passes properties, modes and comparisons around as bare integers from a shared set of numeric constants. Several checks depend on magic pairs such as "cashier kind and property 3" meaning the logged-on time, or "property 1" meaning a money figure. That makes the value checks and sentence pieces easy to break whenever a builder's property list changes. It also lets nonsense combinations compile. The helpers should take typed values that name what they mean, and each property should carry its own kind. The captions, sentence text and validation messages should stay exactly as they are now.

Today the sentence and validation helpers in QuerySteps take plain ints. comparisonCaption, comparisonPiece, modePiece and valuePiece take a mode, the first two also a comparison, and compare them against the QueryCode constants: Relative, GreaterThan, LessThan, GreaterOrEqual, LessOrEqual and EqualTo. propertyValueText and checkValue also take a ReportKind alongside an int property. They recognise the time-logged-on field by testing `kind == ReportKind::Cashier && property == 3`. They recognise money by `property == CurrencyProperty`, which is 1. So the meaning of a property code is spread across the kind and a position number, and nothing stops a caller from handing a comparison code where a mode is expected.

The shared header is moving to real enums: ReportProperty names each property, QueryMode has Absolute and Relative, and Comparison has the five comparisons. It also offers kindOf(property) and isCurrencyProperty(property). A property value now implies its kind, so I can drop the separate ReportKind parameter from propertyValueText and checkValue. The "cashier and 3" test becomes `property == ReportProperty::LoggedOnTime`, and the money test becomes isCurrencyProperty. checkValue still needs the kind for its later checks, so I derive it once at the top with kindOf instead of taking it from the caller. The `using namespace QueryCode` goes, since that namespace no longer exists.

I could keep the int signatures and convert at the call sites, because the header still offers propertyOfCode and modeOfCode for the numbered codes. That would leave the helpers open to the same mix-ups, though, and the builder window already keeps typed pairs for its buttons. The engine's passing() switches to Comparison as well, so typed values at this layer match both neighbours. The numbered codes then only matter where something still speaks in numbers, and that conversion belongs at that edge.

Some edge cases need care. isCurrencyProperty deliberately excludes Total Spent, per the header comment, so it is compared as the number typed and not reformatted as currency. I must not replace the old `property == 1` test with something like "any money figure". Relative mode still returns an empty caption for the three comparisons it does not offer, through the default branch. The non-relative switches still fall through to an empty QString after covering every enumerator. With a scoped enum that fallback is unreachable for valid values but harmless, and it keeps compilers quiet about a missing return. valuePiece's "value." versus "values." wording depends only on the parsed number, not on the types, so it is unchanged.

Every caller of these helpers has to change signature too. The builder window and whatever assembles the query sentence probably need to pass a ReportProperty and drop the kind argument. Those call sites are worth a look. The "0000:00:00:000" placeholder and the Error 8778 message both hang off LoggedOnTime now instead of off a position. The callers must really pass LoggedOnTime for the cashier time button, or those paths will silently stop firing.

Tests should pin down a few things:
- comparisonCaption and comparisonPiece give the same strings as before for every mode and comparison pair, including the empty caption for GreaterOrEqual in relative mode.
- propertyValueText returns the formatted zero currency for the first money property of each kind, the time placeholder only for LoggedOnTime, and empty otherwise, including for TotalSpent.
- checkValue reformats currency only for currency properties in absolute mode and leaves TotalSpent text untouched.
- An invalid logged-on time in absolute mode still yields the Error 8778 refusal, while relative mode skips that check.